The fuzz harness runs the UTF-7 decode and encode paths, HTML decode type detection and number decoding on arbitrary input. It never touches the general encoding conversion, the character-table scanning helpers or the string pattern search. Bugs in those routines can slip through even though they parse the same untrusted bytes. The harness should drive them too, using the encoding and flags it already derives from the input.

The harness already takes an encoding and a flags value from the input. It has a `run` helper that calls an output-producing function with a capacity taken from the input. Several other library entry points take the same (buffer, length, encoding) triple and are skipped. `bt_convert` fits `run` directly. I'll pick its mode with `flags % 3` so each call stays within what I assume are three valid modes. That assumption still needs checking against the header. For the character-table functions I set up one fixed table with `bt_chars_init` and add a small set of ASCII characters with id 1. Then I run find, skip, rfind and rskip over the input, so both forward and backward scans get exercised.

For `bt_str_search` I take the pattern from the first bytes of the input, capped at 8. Only the length is capped: the same bytes are also searched, so a match is possible. NOCASE comes from bit 0 of flags. The UTF-16 flags are set when the encoding is 1 or 2, and I need to confirm that this mapping is right. The pattern is built only when the length is non-zero and init returns 0. `bt_str_fini` is called every time init succeeds, so a leak checker can catch any missed cleanup. The file also needs `<algorithm>` for `std::min`.